The automatic speed-pulse detection for the RT6000 writes the pulse count and index pulse position into the engine record before it has checked them. Whatever the portable datalogger replies is trusted, however implausible: a count no flywheel of this engine can have, or a two-pulse index position outside its gap. If the check afterwards fails, or something throws partway, the engine keeps the bad values, and an exception may also skip the closing of the measurement. The engine should take new pulse settings only once they are possible and confirmed, and otherwise keep its settings with a row saying why.

Today `AutoPulseCount` runs `PrepareMeasurement`. If the engine already has two pulses per revolution, it takes 2 pulses at 50. Otherwise it asks `CBox_CountRPMPulses`; when that fails, it shows a box and offers the two-pulse set-up. It then posts count and position into `TBL_Engines` right away, sends `engineSetup(dm)` built from that record, runs `CBox_RPMTestMeasurement`, and, for two pulses, overwrites the index position with the first angle scaled to per cent. The angle-count check against `count + 1` comes last. So a failed check leaves the engine already changed. The datalogger's count and position are never judged, and neither is the two-pulse position computed from the angle.

I'll reorder the flow so the engine record is written only at the very end, after the test measurement agrees. To do that, the setup sent to the box has to carry the candidate values without touching the table. I take a copy of `engineSetup(dm)`, set `RpmPulsesPerRev` and `RpmIndexPulsePos` on it, and send that. The single `editAndPost` then happens only when everything passed, which also makes the old `setEngine` helper unnecessary. I'm splitting the body into a step that decides the candidate (counted, forced two-pulse, or nothing when the user refuses or aborts) and a step that checks and keeps it. That way the main routine stays readable, and "nothing" clearly means the engine stays as it is.

For plausibility, a count must be at least 4, since the message itself already says fewer pulses need setting by hand. Its upper bound comes from the engine type: each pulse gap must keep a sample, and the measurement asks for samples-per-revolution divided by pulses, minus 2, so I cap it at `PointPSegMultRpmPulsePRev` / 3. That falls back to 2048 when the setting is not positive. The index position must lie above 0 and at most 99 per cent, because the engine's field holds no more. A rejected count gets an error-log-only row naming what the box replied, the allowed range and what the engine currently keeps. It then falls into the existing "unable to read" box and the two-pulse offer, since that box already points the user to the error log. In the two-pulse path, a position from the angle that falls outside the gap fails with a simple box and keeps the engine as it was. An unreadable angle leaves the position at 50, as before.

On edge cases, a user abort after the count now returns nothing before any box appears, where before it could skip the box and still post nothing. Refusing the two-pulse offer also leaves the engine untouched. For the mismatch message I keep the existing text as it is.

Anything thrown once preparation has started must not skip `FinishMeasurement`, because otherwise the lights stay on and the port stays open. I'll wrap the preparation and both steps in a try/catch on `std::exception`. It writes a row saying the engine keeps its settings, sets `ok` false, and lets the existing finish code run. `<optional>` is needed for the new return type.

Tests should pin several things. An out-of-range count, such as 2 or above a third of the points setting, leaves the engine fields unchanged and writes a row with the replied values. A count that the test measurement contradicts also leaves the engine unchanged. A two-pulse first angle giving a position of 0 or above 99 per cent is refused. A valid count is stored only after the check, and the values the box receives are the candidate ones. An exception during the steps still finishes the measurement with the old settings in place.